The combined pattern used to find where any credential shape begins carries the long secret-name prefix three times, once for each way a secret-named key can be written: plain assignment, typed assignment and assignment in code. That makes the search pattern larger and slower to build and run than it needs to be, and probably pushes it toward its memory budget. The search should read the secret name once while finding all three forms. Redaction output has to stay exactly the same: every form that is masked today must still be masked, with the same marker.

Today `shape_matcher()` builds two things from `kCredentialShapes`. Each shape is compiled on its own into `m.shapes[i]`. Every shape's pattern is also joined with "|" into one `combined` RE2, with a `\b` prefix for shapes that begin a word. The combined expression is the scan that finds where a shape stands. The per-shape expressions then probably decide which shape it is and where it ends.

`kSecretNamedKey`, `kSecretNamedKeyTyped` and `kSecretNamedKeyInCode` all start with `TAVRIN_SECRET_NAME` and differ only in what follows. In the combined alternation that prefix appears three times. It is a wide alternation of names, so the compiled program grows with each copy, and the automaton has to track all three copies side by side. The scan only needs to know that one of the three forms starts at a given place, so reading the name three times buys nothing.

My plan is a new constant that puts the name once in front of a non-capturing group holding the three tails: plain assign plus quoted value, typed assign plus quoted value, and assign plus code value. `CredentialShape` gets an optional `found_by` pattern that the combined scan uses in place of `pattern`. It also gets a `found_above` flag for shapes an earlier `found_by` already covers, and the builder leaves those out of the combined text. Every shape still compiles its own entry in `m.shapes`, so identifying the shape and replacing it work as before. Because the first shape might now be skipped, the separator logic has to key off whether `text` is empty, not off `i`.

I considered folding the three shapes into one table entry with the merged pattern. That would change which pattern does the precise match, and possibly the priority between the three forms when more than one could apply. Keeping the entries separate and changing only what the scan sees avoids that risk. I also considered rewriting the three patterns to share a prefix by hand. That would duplicate the macro pieces in a second shape, while the merged constant reuses the same macros and so cannot drift from them.

Some edge cases matter. All three shapes use the default `begins_word = true`, so wrapping the merged pattern in `\b` matches what each had before. The merged group is non-capturing, and so are the wrappers, so no capture numbering shifts. The merged entry sits where `kSecretNamedKey` did, so order within the alternation is unchanged relative to the other shapes. I still need to check the code that runs after the combined scan finds a hit. If it relies on the combined pattern having one alternative per shape, or on index alignment between the combined text and the shape list, skipping `found_above` entries could break it. It probably tries each `m.shapes[i]` at the found position, which would be fine.

Tests should show that each of the three forms is still redacted to `[SECRET_REDACTED]` with the same span as before, including inputs where a typed or in-code form appears alone, with no plain form nearby. A check that `combined` compiles with `ok()` under `quiet_options()` guards against a silent failure there. Existing redaction cases for the other shapes, including the GitHub tokens that do not begin a word, should still pass unchanged.